Several tests about comparison databases and BLAST work folders check the wrong things. They assert exact folder listings in the temp directory and exact entry counts in "blasttemp" while blastn is still running, which ties them to incidental layout and timing. The tests should instead pin down what matters: the genome's database file exists while the comparison is open and is gone once it is replaced or closed. Files planted by someone else must also stay untouched right when the search finishes, not just at final cleanup.

Right now, after opening a comparison, the test compares runFolders(QDir::tempPath()) against a one-element list holding the name of the database's parent folder. That assumes the database sits directly in a run folder and that nothing else matches in temp. What I care about is the database file itself, so I'll assert QFile::exists(database) after opening. After another opening replaces the unsaved comparison, and again after slotFileClose, I'll assert !QFile::exists(database). I'll keep the existing empty runFolders checks as a general no-leftovers guard. In the crash test, the checks for exactly one run folder under root + "/tmp" and exactly one entry in home/blasttemp, made while blastn is running, only describe the mid-run layout. They can break for reasons unrelated to cleanup after the kill, so I'll drop them. The isRunning check on the pid and the later post-kill assertions stay.

In the related tests elsewhere, the planted "someone else's" files are only verified late, after cleanup or after the genome has been added. I want them checked immediately after the search or blast returns, so that damage done during the run is pinned to the run itself. In the blaster test I'll put that check in a small lambda so the same check runs both after the blast and after removeRunFolder, without repeating the loop.